The receivables list still runs the whole selection and loads every row into the grid at once, unlike the screens that let the grid fetch rows as it scrolls. Deleting a receivable also carries its own copy of the rules for taking a settled payment back out of the open register: cash, card balances, automatic card withdrawals and cheques. That copy can drift from the payment editor's rules. I want the list to stream its rows in the same order and with the same filters. I want deletion to reverse today's payments exactly as the editor does, refusing cleanly when the register will not take the reversal.

Today `consultar` builds the WHERE fragment for the chosen view, appends `ORDER BY R.ID_RECEBER`, binds the search parameters and executes the query, and the form hands the finished `Sql` to `modelo()->carregar`. A `vazio` flag skips binding when the typed code or value is not a number, because the fragment is then ` AND 1 = 0` with no placeholders. The customer key is bound from `s.texto.trimmed()` at execution time.

To let the grid stream, I return a query description instead of a result. It holds the select text without ordering, the order column `R.ID_RECEBER` kept apart, and a bind callback the grid runs on each statement it opens. The callback may run after `lista` returns, so it cannot reach into the `Selecao` reference. It captures `onde`, `codigo`, `valor`, `busca` and a copied customer key by value. `vazio` becomes unnecessary: binding already keys off the placeholders present in `onde`, and ` AND 1 = 0` has none. `busca.aplicar` is now called for every view, not only searches. I expect it to do nothing when no text condition was built, but that still needs a look. The header comment and signature change to match, and `TFrmReceber::carregar` switches to `modelo()->abrir`. Dropping the `Database&` parameter seems right because the grid owns the connection it streams from. I should still check whether anything else called `consultar` with an explicit database.

For deletion, `estornar` reproduces payment reversal locally. It uses `ControleCaixa` for cash, and a card column chosen by `colunaCartao` and debited by `tirarDoSaldo`. With `RETIRADA_AUTO` set it first looks for the matching automatic withdrawal and removes it instead. Cheques go through `ATUAL_CHEQUE`. A refusal of a card or cheque balance shows `SemCaixa`. The payment editor has to know all of this too, so it belongs in one place. I delegate each line to `CadReceber::estornarPagamento(l.id, db)`, which works from the detail row's id. `Linha` therefore no longer needs `valor` or `forma`, and the detail query stops selecting `VALOR` and `FORMA_PAG`. A refusal arrives as `CadReceber::Recusa`. I show it through `CadReceber::mostrar` and return `Exclusao::CaixaRecusou` as before. `Dialogs.h`, `ControleCaixa.h`, `SemCaixa` and the helpers go away.

I keep the guard that only a line whose `DATA_BAIXA` equals today is reversed, since only those put money into the register open now. Other lines fall straight through to the cheque cleanup as before. A refusal midway leaves earlier lines already reversed in this pass. That relies on the enclosing transaction being rolled back, which the old code relied on too, though I should confirm it. Lines whose payment form is none of the known kinds were a silent success before. The shared routine has to treat them the same way, or deletion starts refusing where it did not.

The editor hand-off changes alongside: the form sets the editor's mode with `CadReceber::definirModo` and reads a `confirmado` property instead of trusting the dialog's accept result. The scripted test that stands in for the editor therefore sets `confirmado` instead of calling `accept`.

Tests should pin down several things. The streamed list keeps the `ID_RECEBER` order. Code, value and customer searches bind correctly even when the grid re-runs the statement. A non-numeric code or value lists nothing. Deleting a receivable with a card line settled today, with `RETIRADA_AUTO` on, removes the automatic withdrawal. With no register open, deletion reports `CaixaRecusou` and leaves the receivable intact. Lines settled on earlier days are left untouched.